The synthetic-fill benchmark only times three small outlines (a rounded rectangle, a circle of radius 150, a small 40-point star). That says nothing about how the library's time grows with edge length or with filled area. It gives no lower bound to judge how close we are to "just writing the pixels". It does not measure the fills with their rows split across threads. Cairo and OpenCV comparisons only run when optional build switches are set. I want a benchmark that answers these questions on every build. It should report each outline's size alongside its error, so the numbers can be read against one another.

Today the benchmark builds three outlines: `roundedRect()`, `circle()` with a fixed radius of 150, and `star()` with 40 vertices on radii 120 and 300. It fills each into a 2048-square 8-bit image with the library, with Cairo and with OpenCV. The only counter is `max_err`, the worst grey-level difference from exact per-pixel coverage on the first call. The Cairo and OpenCV halves sit behind `VC_BENCH_CAIRO` and `VC_BENCH_OPENCV`. A build without them silently compares the library with nothing. With three shapes of similar size, a slowdown proportional to perimeter cannot be told apart from one proportional to area.

I want to parameterise the shapes rather than add ad hoc ones. `circle` takes a radius and `star` takes a vertex count. The star radii grow to 420 and 900 so that it spans most of the image. The set becomes eleven outlines. Circles of 16, 64, 150, 256, 512 and 1000 give a series in which both edge and area vary smoothly. Stars of 10, 40, 100 and 1000 vertices keep roughly the same area while the edge count and length climb. The shape count goes into one constant. The coverage cache and every `DenseRange` but the floor's use it, so a missed size cannot index past the cache.

To make the timings readable I report `edge_px` and `area_px` next to `max_err` through one helper shared by every benchmark. The area is the sum of the exact coverage, which the cache already holds. The length is stored on each outline when it is built. For a circle it is 2πr. For the star it is the sum of the chord lengths between consecutive vertices, wrapping round. For the rounded rectangle it is 2(w+h) − 8r + 2πr: each straight side loses 2r to the corners, and the four quarter arcs make one full circle.

For a floor I time a plain `memset` per row, over the span from the first to the last pixel with coverage above zero. No antialiased renderer can write fewer bytes than that. The spans are worked out once, outside the timing. I add `ClobberMemory` so the stores are not dropped. On a concave outline the first-to-last span also covers the gaps between the star's points. So I run the floor only on outlines 0 and 1, which are convex, where it is an honest bound. Its error counter is simply 0.

The threaded variant repeats the library fill with a two-thread setting alive for the benchmark's duration. The rows are probably split only while that object exists, and this needs checking against how it is scoped. It runs on the large circle, the 40-point star and the 1000-point star, the cases tall enough to be worth splitting. It needs `UseRealTime`, because CPU time on the calling thread would hide the helper's work and flatter the result. Whether threaded output matches one thread byte for byte belongs in the unit tests, not here. Here `max_err` only confirms the threaded fill stays accurate.

Dropping the preprocessor guards means Cairo and OpenCV become hard dependencies of the benchmark target. The build files that defined those switches and linked the libraries optionally probably need a look so that both always link. OpenCV still receives its points pre-flattened to 0.01 pixel outside the timing. The header comment should say plainly that this favours OpenCV. The radius-1000 circle and the 900-radius stars must still fit inside the 2048 image around `kCentre`. Otherwise the coverage reference and the error counters would be measuring clipping rather than rendering.